Each Pauli error in a noisy program currently gets its own freshly built draw table, even when the same model error repeats on the same qubits many times. That makes the fixed cost of each term, its program, compilation and stored tables, larger than it needs to be. Identical errors should share one table, while shot sampling stays exactly the same.

Today the builder pushes a new `pauli_draw` for every Pauli error node, and the node's `index` names both the entry in `pauli_errors` and the draw slot. The runner sizes `draws` by `m_paulis.size()` and looks up `m_paulis[node.index]`. Once I share tables across nodes with the same error and qubits, those two meanings come apart. The table count no longer equals the number of draws. So each node carries a separate `table` field next to `index`, and the program keeps a `pauli_draws` counter. Draws still happen once per node, in program order, so sampling per shot does not change.

In the runner, `draws` has to be sized by `m_program.pauli_draws`, and both the trunk loop and the per-node loop must read the step through `node.table`. The draw value still comes from `node.index`. I need to check that the trunk's "index = position" assumption still holds for draw positions. A test should pin down that results with a fixed seed match a program where the errors are not shared, and that a repeated gate error gives only one table.